The fault-injection vocabulary for the simulated device (the fault kinds, the fault record, and the parser for the short text form such as "status:prog:0x400:0x0A" or "disconnect:5000") is buried in the device's own source and header. The protocol command codes are private to the device's implementation file. Code that only needs to read or describe a fault, and the parser itself, cannot share those codes, and must pull in the whole device to get at them. Fault handling should stand on its own, with shared command codes. The text format and the device's behaviour must not change at all.

Today the device's implementation file holds two unrelated things. One is the frame-processing logic in ProcessFrameLocked. The other is a self-contained text parser: ParseSimFault with its helpers ParseNumber, ParseCommand and SplitFields, which need <charconv>. The header declares SimFaultKind, SimFault and ParseSimFault next to the status codes and the wire timing. The command codes CODE_START, CODE_PROG, CODE_VERIFY, CODE_END and CODE_RESET sit in an anonymous namespace. Both the parser and the device use them, but nothing outside this file can.

That coupling is the problem. The parser maps "start", "prog", "verify" and "end" to codes, and makes slow-start target the start command. So it must agree with the device on the numbers, and the only way it agrees is by living in the same file. I want the fault description and its parser in a unit of their own, probably a sim/sim_fault.h with a matching source. The codes become public, SIM_-prefixed constants, SIM_CODE_START through SIM_CODE_RESET, so the device and the parser name the same values. The SIM_ prefix matches the existing SIM_STATUS_* and SIM_MEMORY_SIZE constants. It also matches the move away from k-prefixed names seen in the udev code.

I could instead leave the parser where it is and only expose the codes. That would still force fault users to drag in the device. I could also copy the codes into the new unit, but then two tables could drift apart. So the codes live next to the fault types, and the device header includes the fault header. Existing includers of the device header then still see SimFault, SimFaultKind and ParseSimFault without edits. FRAME_HEAD_0, FRAME_HEAD_1, MAX_FOLLOWING and BigEndian are framing details that only the device uses, so they stay private here.

The parser has to move unchanged, and its edge cases are easy to break in transit. An "0x" prefix is only taken as hex when more text follows it. Offsets and slow-start delays are rejected above UINT32_MAX, and status values above 0xFF. "status" takes three or four fields, and the other reply faults take two or three. "disconnect" and "slow-start" take exactly two. Reset is deliberately not a CMD name, because a successful reset is never answered. In the device itself, the WrongEcho fault still echoes start for a reset and code + 1 otherwise. A successful reset still returns before any reply, and only prog adds flashWriteUs. Those are pure renames of the constants.

Beyond this file, the new header and source need to be added to the build. The device header gains the include, and loses the fault declarations and the doc comment on the text grammar, which should travel with the parser. The <charconv> include can leave the device source once nothing there parses numbers. Any other code that hard-codes the command numbers should probably switch to the shared constants; that still needs a look.

Tests should pin ParseSimFault's behaviour at its new home: each fault kind's accepted forms and the resulting kind, code, offset, status, afterBytes and delayMs. They should also cover the rejections: unknown kind or command, "reset" as a command, wrong field counts, out-of-range numbers, a bare "0x". They should check that slow-start targets SIM_CODE_START. A device-level test should confirm that replies, the unanswered reset and LastStart behave exactly as before.